The saver's tests and the stub renderer each spell out the handoff details by hand as separate literals. Those details are the working-folder file paths (the settings .ini and the two .alo pictures), the "Settings" section and its Width and Height keys, and the window titles "Quorvale_VC" and "Quorvale_Main". If any of them changes in one place, the tests quietly check the wrong thing. They should all come from one shared definition.

This test header has its own copies of the handoff details. kIni, kAlo1 and kAlo2 are char arrays holding the C:\zantho_temp paths. IniValue reads from the "Settings" section by string literal. Renderer() and ShowWindowOfSaver() look up windows titled "Quorvale_VC" and "Quorvale_Main". The stub renderer, the real-renderer test and the high-DPI test repeat the same literals, so every consumer has its own spelling of the same contract. I'm pointing all of them at the shared handoff header in namespace qv::handoff. Inside qv::test I can write handoff:: unqualified.

The constants turn into const char* const instead of arrays. The catch is sizeof: anything that uses sizeof kIni or passes these as arrays would now get a pointer's size. Callers probably only pass them to Win32 calls or functions taking const char*, but I should search for that. kMissingRenderer stays as it is, because it is a wide message string and not part of the handoff. The tests should keep showing the stub and the real DLL finding the window by the shared title, and the reported width, height and picture sizes should still be read back from the shared paths. That way a mismatch shows up as a failure and not as a silent pass.